Test files across the suite locate fixture libraries, source assets, golden images and the harness folder by expanding compile-time macros (STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR, STELLAGRIM_RECORD_LIBRARY, STELLAGRIM_HARNESS_FOLDER) at each use. Path lookup should go through one shared place, so that tests stop depending on those definitions separately.

Right now the HiscoreServerBinding fixture copies the record library into its temp run folder by handing STELLAGRIM_RECORD_LIBRARY straight to fs::copy_file. It then loads the copy as qzservlet_stub.dll and holds that handle, so the record outlives the client's FreeLibrary. Other tests do similar things: they concatenate STELLAGRIM_SOURCE_DIR or STELLAGRIM_BINARY_DIR into strings or paths, some via std::string and some via fs::path. Every such file quietly needs those macros defined when it compiles, and each one builds its path its own way.

I'll put accessors in a shared testpaths header inside the testing_fixtures namespace (RecordLibrary, BinaryDir, SourceDir, HarnessFolder) that return filesystem paths. Each call site then includes that header and uses the accessor. In this file only the include and the copy_file source change, and the destination and load logic stay as they are. Where callers build strings, they call .string() on the result. The header's implementation still needs to supply the same locations the macros gave. Probably the build settings have to be adjusted so the macros reach only that implementation. The existing tests already cover this: they should still find the same libraries, scripts and golden files as before.